When an export fails, the "Error details" users see often miss the real reason ffmpeg gave. It gets buried under encoder statistics or other trailing lines, or it has already dropped out of what was kept. The export paths should keep enough of ffmpeg's output and report the lines that explain the failure, picked the same way everywhere.

Today the parser keeps only the last 40 non-noise messages. messageTail walks back from the newest line, whole lines, until maxChars is reached. An encoder that prints statistics after the actual error can push the reason out of those 40 lines. Even when the reason survives, the newest trailing lines fill the character budget first. The smart export job has its own filter that drops "frame=" and "size=" lines and takes the last six. Its lastError also holds only the most recent 2000-character chunk, so the reason can vanish with one read.

I'll route both through a shared errorDetails function over the full text. The parser exposes messageText, and messageTail just calls it. keptMessages goes up to 200 so the reason survives trailing statistics. The smart job accumulates standard error up to a cap, clears it per task, and reports within a fixed length. It still needs a check that errorDetails keeps whole lines ending in '\n' within maxChars, as the header promises. Tests should pin a reason followed by many statistics lines still being reported.